The index-building and event-matching benchmarks only compare two inputs. One is the full-size ship series in time order. The other is an in-memory copy with a sprinkling of adjacent rows swapped. That says little about how the matcher copes with record files in other realistic orders, and the disordered copy never goes through the loader. I want these benchmarks to run over every record order the run generator can produce, each loaded from its own generated file. Each result should be labelled with the order's name, so the timings can be compared across shapes.

Today each benchmark in this file takes a "disordered" argument of 0 or 1. The helper seriesFor returns either fullSizeSeries() or disorderedSeries(). The second is built in memory by copying the loaded series and swapping every 97th row with the next, so its shape is fixed and it never goes through the loader. The run generator now knows how to write ship files in several orders, which seriesOrders lists. The fixtures now take a SeriesOrder, so fullSizeSeries(order) loads a file generated in that order, and disorderedSeries goes away. This file has to follow.

I change the argument to "shape", an index into seriesOrders, and use seriesOrderArgument to turn it into a SeriesOrder. seriesFor then sets the label to seriesOrderName so the output names the order rather than a bare number. That means seriesFor needs a non-const State to call SetLabel. Instead of writing the same argument list three times, I use one Apply helper. It registers DenseRange(0, seriesOrders.size() - 1), so adding an order to the list covers it automatically with no hand-kept Arg calls. DenseRange is inclusive, hence the minus one. buildIndex, matchEvents and matchEventsWithoutCursor all switch to it.

The events are the same in every order, so the matching benchmarks compare like with like; only the series differs. Each order's series is loaded lazily on first use and then cached. The first iteration of a shape may therefore pay for generation before timing starts, but that happens in seriesFor, outside the timed loop. The every-100th-event literal-scan benchmark further down probably deserves a look, to decide whether it should also take a shape. A quick run should check that every shape gets a label and that the item counts match the series count.